When a table's rows are rebuilt, the screen can end up showing a stale or partial table. A rebuild left for later does not cause a redraw on its own. Rows rebuilt during a redraw that covered only part of the table are drawn only in that area, and at their width from before the vertical scroll bar takes its room. The whole table should be redrawn after any rebuild.

Today the `now` false branch of `rebuild` only sets `rowsDirty` and returns, so the table is not marked dirty. Nothing requests a pass, and the rebuild waits until something else happens to redraw the view. In `drawRect`, the base scroll box draw rebuilds and lays out the rows, but it does so inside whatever update rect this pass has. After that, `rowsLaidOut` is cleared and the rows are narrowed for the vertical bar. Anything outside the update rect, and anything drawn before the narrowing, stays stale. I also need `finishRefresh` to mark the table dirty, because a rebuild done at once sets `rowsLaidOut` there.

My fix is to call `setDirty(true)` in three places: on a deferred rebuild, at the end of `finishRefresh`, and in `drawRect` whenever rows were laid out since the last pass. That makes the pass after the one that lays out the rows draw everything. I capture `rowsLaidOut` before clearing it. Invalidating the whole table, rather than working out a region, keeps the approach simple.

The test should draw the table clean, shrink the row count, and defer a rebuild, then check that the table is dirty. Next it should draw only the first row's rect and check that the row views now number three and the table is still dirty. A full draw should then leave it clean.